The screen effects are read from documents but are not drawn. The pattern brush, background copy, waves, light, underwater and water effects load with all their stored parameters, yet at render time they do nothing of their own kind. The pattern brush's animated pattern is never loaded or advanced. The water effect has no bump map to refract with. The light effect has no brightness to apply. Each of these effects should render its own look, animate over time where it is meant to, and use its own image resources, so that slides using them show what their authors set up.

Right now DS_PatternBrush, DS_BackgroundCopy, DS_WavesFX and DS_LightFX only declare Fields, plus AfterLoad for the waves. The water and underwater effects in the sibling header are the same. Nothing overrides DrawsItsKind, so these effects report that they do not draw their own kind. The existing light-record tests even pinned that with EXPECT_FALSE on the lake and underwater records. Those assertions now have to go, because the answer becomes true.

For each effect I override DrawsItsKind to return true and add RenderEffect(DS_ABRender&). Only the effects with extra resources or animation take more hooks than that. The pattern brush needs BindResources to load its pattern's frames after the effect and mask, and AdvanceTime to step through the frames by their durations on the speed phase. So it gets non-stored runtime state: the frame textures, their durations, the pattern size, the current frame index and start time, and the tile counts. The water effect gets the same pair of hooks. Its bump texture is the bump image's first frame, and its bump matrix is turned by 4.5 × phase. It also gets a Depth() that clamps k into [0.0001, 0.9] so the refraction terms stay finite. The light effect gets a Brightness() giving b in [0, 1] by mode.

I keep the runtime state as plain members next to the stored fields, not in a separate object. The renderer then reads it directly, and the visitor never sees it because Fields doesn't list it. That means <memory> and <vector> must be included. The resource generator has to emit the effect files and the water's bump picture 89. The lake's ripple height should come from the shared generator rather than an inline fractal.

Edge cases to handle: a pattern that is none by default and so has no frames, a zero-duration frame, and a depth stored outside the valid range. Tests should fix that each member reads its own fields in stored order with no bytes left over. That covers the background copy's rectangle and row and column shifts, the waves' scaled amplitude, frequency, angle and turn, the light's multiplier and mode, and all the water parameters, its colour and its bump link.